A mechanical metronome's tick, heard in a live room, is not recognised as the block the app has learnt from it. The box's body and the room's reverberation keep ringing between the tick's two resonances. That pushes the tick's spread just past the point where a learnt sound still counts as a block. The same metronome at a different loudness should then be heard as its own block again. A clap's noise learnt as a block must still not be taken for one.

A learnt sound counts as a block only if it rings in a few bins. The check sums each bin from the third window on, takes the median of the bins, and requires it to be under kBlockRings of their mean. kBlockRings is 0.45. The ticks' blocks sit at 0.09 to 0.38, and blocks learnt from claps at 0.61 to 0.69. A clap's noise read over its few loud windows, with each bin scattered, comes in from 0.51. A mechanical metronome in a live room sits at 0.45 on the tuning seeds of mic-figures --second-room and 0.48 on the held-out ones. So the current limit puts it right on or over the edge, and it is rejected.

I am raising kBlockRings to 0.5. That takes in 0.48 and still sits below 0.51, the lowest a clap's noise reaches. I am not reshaping the measure itself, for example by choosing another window start or a different statistic. Those would move every documented range, while one threshold between the known groups settles this case. The margin is narrow on both sides, so I am recording the ranges in the constant's comment.

The new test builds a tick with two strong bins, 6 and 17. Every other bin rings at 0.065 of their level, decaying over the windows, which gives a median-to-mean ratio near 0.47. The test remembers two such ticks, then expects ones at a quarter and at roughly three times the learnt level to sound as the block against a room of 10 per bin. The existing test that rejects a block learnt from claps' noise must keep passing, so the clap side stays held.